The file module mixes two jobs. Besides opening and reading data files, it writes whole files: it names a temporary part file after a random per-run tag, creates it, fills it and renames it over the target. Offline rendering is getting its own output handling, which covers part files, a lock on the output and cleanup after a killed run. Writing should live there, and this module should only read. The wording for things that are not regular files ("is a folder, not a file" and so on) must stay the same for reading and writing, so it has to be shareable.

Today this file reads data and also writes output. OpenDataFile fstat's the opened descriptor and, when the target is not a regular file, reports a phrase from a private helper, KindOf. The same helper feeds NotAFile, which WriteWholeFile uses to refuse writing over a folder, FIFO, device or socket. The writing path is RunTag, a lazily built eight-character tag drawn from a random_device and steady_clock seed, then PartName (path + "." + tag + ".part"), CreatePart (open with O_CREAT | O_EXCL), a write loop that retries on EINTR and treats a zero-byte write as ENOSPC, and finally platform::RenameOver. Every failure after the part file is created unlinks it.

The offline renderer is moving to a dedicated output layer. Its header comment now points at render_output.h for "nothing appears under its own name before it is whole", and it includes assets/output.h. That layer probably owns the run tag, because the lock file has to name the same tag that the part files carry. If RunTag stayed here as well, two independent tags could exist in one run, and the cleanup after a killed render would look for the wrong names. So I am taking the whole writing chain out of this file: RunTag, PartName, CreatePart, NotAFile and WriteWholeFile. I am not keeping a thin wrapper, because that would leave a second owner of the tag. The <random> and <chrono> includes served only RunTag, so they go too.

The one piece both sides need is the wording for non-regular files. I am lifting KindOf out of the anonymous namespace as FileTypeText and giving it an unsigned parameter instead of mode_t. With that, a declaration in a header does not drag <sys/stat.h> to every includer. The S_IS* macros work on the converted value, and the call site in OpenDataFile passes st.st_mode unchanged. The anonymous namespace now opens just after FileTypeText, so Descriptor and the rest stay private. Printable remains here, since the new writer still needs it for its error text. I still need to check that its declaration in the header is visible to the output code.

On edge cases, the phrases must not change at all. "is a folder, not a file", the FIFO, character device and socket variants, and the fallback "is not a regular file" appear in user-facing messages. Tests or scripts may match them. The unsigned conversion must not truncate anything on the platforms where mode_t is narrower. Widening a narrower unsigned type is lossless, so this should be fine.

Elsewhere, the header has to drop the WriteWholeFile declaration and add FileTypeText. Every former caller of WriteWholeFile needs to move to the new output functions. That includes the renderer's frames and WAV, and possibly screenshots or other writers, which I still need to look through. Whatever fcntl, unistd or platform/files.h usage is left here after the removal also needs a check, so I don't strip an include that OpenDataFile or ReadWholeFile still depends on.

A test should pin FileTypeText's output for a directory and for the fallback. It should also check that reading a folder through ReadWholeFile still reports "is a folder, not a file", and that writing to a folder target through the new path gives the same wording. It should confirm that a render leaves no ".part" files behind on success and that the final file appears only when complete.